Converting an animated GIF (or another animated picture) today yields only its first frame. Nothing on the command line asks for the other frames. Users who drive small screens want every frame, or a chosen run of frames, in the generated header. Each frame should get its own array, and there should be a table of frames, a frame count and the per-frame delays, with one descriptor per frame for lvgl. The option's value must be checked strictly: "all", A or A-B, numbered from 1. A BMP output holds a single picture, so asking for frames with it should be refused clearly.

The option parser reads a fixed set of options through QCommandLineParser and validates them in helpers. Examples are the display options (--crop, --rotate, --canvas and so on) and the --background colour. Nothing in it speaks of animation frames. The picture job decodes one picture and converts it, so an animated file quietly loses every frame after the first. The new option is --frames. It takes "all|A-B" and fills a FrameRange on Options, which the picture job will probably read through job.frames.asked to choose decodeAnimation over decodePicture.

For validation I follow the pattern the file already uses: a function that returns an empty QString when the value is good and a French message when it is not. One anchored QRegularExpression accepts one or two runs of digits, each at most nine digits long. That cap keeps toInt from overflowing. "all" is handled before anything else and leaves first and last at their defaults. A lone A means first equals last. I reject a first frame below 1, because numbering starts at 1 and the regex still lets 0 through. I also reject a range whose end comes before its start. Any span wider than maxAnimationFrames is refused at parse time, so the decoder never has to reason about absurd counts. The helper sets range->asked even when it returns an error. That does no harm, because the caller turns any message into usageError straight away.

A single regex with optional groups is better than splitting on '-' by hand. Splitting would accept "1-2-3", a leading '-', or empty halves unless I added a check for each case. I use lastValue for the option, as the other options do, so that repeating it keeps the last value. The "all" comparison runs before the match test, so "all" never produces the "ni all ni" error.

--frames and --format bmp are incompatible. A BMP file holds one picture, and options.format is null when BMP is chosen. After a valid range I refuse the combination and name screen formats as the alternative. That check has to come after the format is settled. I place the whole block near the end of parseOptions, after preview, and register the option with its own addOption call after the display options. The help text also needs an entry. It describes the naming of the generated symbols (NAME_frame0…, NAME_frames[], NAME_frame_count, NAME_delays_ms[]), says there is one descriptor per frame for lvgl, and says the option is not available with bmp. Elsewhere, the job should warn when an animated file is converted without --frames, and the header writer needs to accept precomputed value text for the frame tables.

Tests should pin down each case: "all", "3", and "2-5" are accepted; "0", "0-3", "5-2", "a-b", "1-", "-3" and ten-digit numbers are refused, as is a span just over maxAnimationFrames while one exactly at it passes. --frames combined with bmp is refused, and the help text mentions the option. Beyond parsing, the frame decoding and the generated header should compile and be walked through their tables.